Several test and benchmark files each keep their own copy of which ContentCache member runs for a given processing state. The end-to-end test has a map, the step-fault test a member pointer per row, and the benchmark a switch. When a step is added or renamed, these copies can drift. The state-to-step mapping should be defined once by ContentCache and shared by every caller.

Right now the end-to-end test's runToEnd calls a local startStep. It holds a static std::map from ProcessingState to a member-function pointer and looks up item->currentStatus with at(). The ServerFaultsNeverLeaveItemsRunning test keeps a run pointer in each table row. The benchmark's runChain switches over the states by hand. All three encode knowledge that belongs to ContentCache. I want a static lookup on the class that returns a member pointer. A static member keeps the call form the tests already use, (cache.*step)(id), and the engine's own refresh could probably use it too, though that still needs a look.

The edge case is a state in which processing has ended. The map's at() throws for such a state. The shared lookup returns nullptr instead, so callers have to check for pending states first. runToEnd already skips items that are not pending, and the fault test only passes states from its table, so neither should reach the null case. The benchmark loop stops before serverWriteFileOwnership, but its upload timing around the validate step still has to be kept. A small test should check that every pending state maps to the matching member and that ended states give nullptr.